The page-head reader miscounts headings when a page leaves an <h1> unclosed and then starts another one, as in "<h1>A<h1>B</h1>". Browsers treat the second start tag as closing the first and show two headings, but we report one. The count of non-empty headings is affected the same way. This matters because the audit's remarks about a page's <h1> headings are then based on the wrong numbers. Both the total <h1> count and the non-empty <h1> count should match what a browser would show. That includes an <h1> still open when the page ends.

Today `TReadState` tracks headings with an `H1Depth` counter. `OnStart` bumps `H1Count` only when the depth goes from zero to one. `OnEnd` adds to `NonEmptyH1Count` only when the depth falls back to zero and text was seen. libxml2's HTML parser does not auto-close an <h1> when another <h1> starts; it nests the second inside the first. So for "<h1>A<h1>B</h1>" the second start is at depth one and is never counted. The text of both collapses into a single "non-empty" verdict as well.

I want to model what browsers do: an <h1> stays open until its end tag or until the next <h1> start. A depth counter can't express that, because it ties each heading to libxml2's nesting. Simply incrementing `H1Count` on every start while keeping the depth would fix the total. The non-empty count would still be wrong, because text could not be attributed to the heading it belongs to. So I'll replace the depth with a boolean `H1Open` and put the close logic in one `CloseH1` helper. The helper counts the heading as non-empty if it is open and has text, then clears both flags. An <h1> start calls it first, then opens a fresh heading and bumps `H1Count`. An </h1> end calls it. The end of `ReadPageHead` calls it too, so a heading left open at end of input still counts as it stands.

There are edge cases. libxml2 will emit extra </h1> ends for the nested structure, and stray end tags may appear. Closing when nothing is open only clears the flags, so nothing is double counted. Text that comes after an inner </h1> but before the outer one's end no longer counts toward any heading, which matches a browser. An empty or whitespace-only heading still raises `H1Count` but not `NonEmptyH1Count`. `OnCharacters` just switches its guard to `H1Open`.

A test should pin down several cases. "<h1>A<h1>B</h1>" should give two headings and two non-empty. "<h1>A<h1> </h1>" should give two and one. An unclosed final <h1> with text should still count as non-empty. A stray "</h1>" should change nothing. It is also worth checking whether the audit messages built from these counts need different wording.